An off-screen canvas shown on the screen through the screen's drawing buffer currently gets there by way of an extra upside-down copy of its picture, and that copy is redone whenever the picture changes. This costs a texture's worth of memory and a copy pass per display frame that draws. The picture should reach the screen, scaled, in a single pass with no intermediate copy.

Right now, when drawToDrawingBuffer puts an off-screen canvas on the screen, the canvas holds a `shown_` CanvasTextureHolder: an upside-down copy of the picture, made with blitSnapshot(texture, flipY), and remade when `pictureChanged_` says the picture moved on since the last copy. The screen's drawing buffer then shows that copy. So every display frame that draws pays for a full blit into fresh storage, plus a second texture kept alive, just to flip the picture before the screen draws it again. The flip and the scaling could both happen in the draw that puts the picture on the screen.

I plan to drop `shown_` and add a showSnapshot() that points the screen's drawing buffer straight at the snapshot texture, letting it draw the picture scaled and flipped in one pass. `pictureChanged_` and `freshPicture_` keep their roles, the first now meaning "changed since the screen showed it" rather than "since it was copied", and the header comments change to say so. The drawing-buffer side probably needs to learn to accept an unflipped texture and apply the flip itself; that still needs a look. I must also check that a resize, which drops the picture, does not leave the screen referencing a stale texture, and that an empty 0 × 0 snapshot shows nothing. Tests should pin down orientation (top row ends up on top), scaling to the screen size, and that a frame with no new drawing still shows the last picture.